The modal-box SIGTERM test is much longer than what it checks. It has a file-level anonymous namespace holding two helpers that only this one test uses. Its wait-for-the-game loop and its timeout handling take a dozen lines, and the exit-status check is split into two branches. I'd like it made compact, in line with the tightening going on across the other platform tests. It must keep exercising both cases, killing the game and killing the helper. It must still fail clearly if the game hangs on its box or the helper outlives the game, and it must leave no stray processes behind.

Right now the file defines `Gone` and `GoneSoon` in an anonymous namespace. `Gone` reads `/proc/<pid>/stat` and treats a missing file or state "Z" as gone. `GoneSoon` polls that up to 300 times, 10 ms apart. Only `SigtermWhileTheBoxWaitsEndsTheGameAndItsHelper` calls them. I'll fold both into a single lambda at the top of the test, with the same read, the same "Z" test and the same 300 × 10 ms budget. The namespace then goes away, and the comment moves with the lambda. The forked box's `if (helper == 0) { for (;;) ::pause(); }` becomes `while (helper == 0) ::pause();`. In the child `helper` is 0 forever, so it still never returns, and in the parent the loop body never runs.

The wait for the game is a loop that polls `waitpid` with `WNOHANG` and sleeps between tries. I can write it as one `for` whose body sets `ended` to the `waitpid` match, or else sleeps and yields false. The iteration count and sleep stay the same.

The timeout path is where the behaviour really shifts, so I want to get it right. Today, on timeout, it SIGKILLs both the game and the helper, reaps the game, adds a failure, and `continue`s past every other check. I'll reduce it to: if not ended, SIGKILL the game and reap it. `EXPECT_TRUE(ended)` then carries the "the game kept waiting on its box" message.

The status check then runs anyway. After a SIGKILL it will also fail, which adds noise to a test that is already failing, and I accept that. The helper is no longer killed up front. Instead the existing `goneSoon(helper)` check runs. The helper is tied to the game, so it probably dies with it. If it doesn't, the "outlived the game" expectation fires and the trailing `if (!gone) ::kill(helper, SIGKILL)` still kills it. No process should leak on either path.

The two-branch status assertion becomes one ternary inside `EXPECT_TRUE`. When killing the game, it requires `WIFSIGNALED` with `SIGTERM`. When killing the helper, it requires a clean `WIFEXITED` with status 0. The raw `status` is still streamed on failure. Precedence needs care: the `&&` pairs inside the ternary arms bind tighter than `?:`, so each arm groups as intended.

Nothing else depends on these helpers, since they were file-local. The sibling test files get the same treatment independently. The test itself must still pin down three things for both values of `killTheGame`: that the game ends within the polling window, that it ends with the expected status, and that the helper is gone or a zombie soon afterwards.